The lot search screen ("Pesquisa de Lotes") declares its own producer and farm filter boxes. Several other search and register screens declare the same set of boxes. Each screen keeps its own copy and can drift from the rest. The producer/farm filter should be defined once and behave the same on every screen.

Today Tfrm_LotePesquisa declares edtProprietario as an EditButton, plus edtNProprietario, edtNPropriedade, edtPropriedade and edtIDSisbov. These are the same producer x farm boxes that the stock search, the operations search, the animals search, the registration-batch search and the lot header each declare separately. Some of those also carry edtCGC. The lot header also repeats limpar, codPropriedade and codProprietario. I am gathering these into one shared CaixasProdutor in registers. Each one inherits it beside any base it already has and drops its own members. That keeps the existing names such as edtProprietario, so the screen code that uses them probably compiles unchanged.

I choose mixin inheritance over a separate widget object so that existing member access keeps working. In this header the EditButton forward declaration goes, because the base now brings that type. I still need to check the .cpp. It has to create those boxes into the inherited pointers, not into locals, and the screen's extra edtCGC now comes from the base even though this screen never declared it. A test should confirm that picking a producer still fills the name and farm boxes and that the search filters on them.